When a data-source table fails to load, looking at its definition should not try the load again. A connection can take a long time to fail, and the client looks from its window, so it must not stall there. The look should report the stored failure. Only a print or a search should retry.

The test ATableThatDidNotLoadIsTriedAgainAtThePrint points a table at a database, later.db, that does not exist yet. It prints once and sees the failure, then creates the database with MakeDatabase, prints again and gets KV-1, KV-2 and KV-3. It says nothing about what a look at the definition does in between. I want the look, which the test reads through LoadErrorOf, to read the stored state only. Reloading there would mean reopening a database connection, which can hang until it times out while the client's window waits. So the retry belongs only to the paths that actually need the data, print and search. Retrying on every access, or on some schedule, would bring back the same stall.

The edge case that matters is the window after the database has appeared but before anything retries. The look must still report "the database connection did not open", even though a load would now succeed. The test should pin exactly that and then confirm the next print loads and prints. I still need to check that the accessor behind LoadErrorOf never triggers a load, and that the search path retries the way print does.